When an import is interrupted, for example with Ctrl-C, dbtool can sit for minutes before it exits. Stopping waits for every worker to finish. A worker inside the chemistry toolkit cannot be interrupted, and one awkward record can keep it busy for a long time. An interrupted import should return promptly: it should give its workers a short time to finish and then go on without the ones still busy. Those workers' results are dropped. The process must stay sound while they run on, and the CPU figures should count only the work of threads that actually ended.

Today the pipeline keeps everything its threads share as plain members: the mutex, the three condition variables, the work deque, the map of finished batches, the counters and the stop flag. It also holds references to the caller's files and options. Read() and Work() are member functions, so every thread uses `this`. Stop() requests a stop and joins the reader and all workers. A worker inside a long toolkit call therefore blocks Stop(). Letting that thread run on after the pipeline is destroyed would leave it touching freed members and dangling references.

I am moving all of that into one State struct held by a std::shared_ptr. Read and Work become static functions that take their own share of it. Any thread that outlives the pipeline still owns what it touches. The State probably needs copies of the files and options, not references, because the caller's objects may be gone too. I am adding Abandon(grace) next to Stop(). It sets the stop, waits at most `grace`, detaches whatever is still running and drops that thread's result. I chose this over making the toolkit cancellable, which is not possible, and over a timed join alone, which cannot outlive the object. RequestStop and TakeFigures are the parts the two ways of stopping share. The include list shrinks to match.

There are edge cases. The toolkit and worker CPU figures have to be read only from threads that ended, because a detached thread is still adding to them. Stop() must stay safe to call twice, and probably also after Abandon(). The import command has to call Abandon with a short grace when it is cancelled. A test should interrupt an import during a deliberately slow record and check three things: it returns well within the grace plus a margin, nothing crashes afterwards, and the figures cover only finished threads.